The pipeline benchmark tool still calls POSIX lstat and the stat macros directly to list files, so it will not build on Windows. The rest of the library is being made portable. The benchmark should list regular files through the library's own I/O layer so that it builds and runs on both platforms.

Today `list` includes sys/stat.h, calls `::lstat` on the path, and rejects anything that fails or is not `S_ISREG`. It then hands the raw `struct stat` to `sevenzip::io::identityOf`. Elsewhere the code is moving off `struct stat` to `io::FileInfo`, with `statAt(io::kCurrentFolder, ...)` replacing `AT_FDCWD`. So `identityOf` probably now takes a `FileInfo`, and this benchmark would stop compiling as well as being Linux-only.

I call `io::statAt` with `kCurrentFolder`, the path's string and follow set to false. That keeps the old lstat behaviour: a link to a file is still skipped, not followed. I check `info.kind == Kind::File` instead of `S_ISREG`. `path.string()` serves as the name. The sys/stat.h include can go. I should confirm that `Kind::File` covers only regular files. A quick run over a folder with symlinks should show that they are still excluded.